The vector layer's data code calls the map widget directly to repaint, zoom, read elevation and forget painted points, so the GUI library has to be present just to load or edit a track. It should also build without the GUI library. Large OSM and GPX files also regrow the layer's point list many times while loading. Readers should be able to size it up front.

Right now TMapVectorLayer reaches into TKxDisplayMaps wherever it needs the map. ElevationAt checks DisplayMaps->Elevation, ForgetPaintedPoints calls DisplayMaps->ForgetPoints, TrackSplit calls the widget's update(), and LoadFromFile calls ZoomToExtents. That ties the layer's data code to a QWidget. I want a narrow TVectorLayerHost interface that TKxDisplayMaps also inherits, offering ForgetPoints, RepaintLayers, ZoomToExtents and ElevationGrid. A private Host() accessor then hands the layer DisplayMaps as that interface. The other option would be to keep passing the widget and stub it in tests, but the interface keeps each call site's null check and drops the widget dependency. With no host, elevation still reads as 0 and repaint, zoom and forget are skipped. The two track colours come from QColor::fromRgba, which I want gone from the data code. I switch to the three-component constructor, which is probably constexpr, with the same opaque values: 0x000080 and black.

I also declare a ReserveVectors override, since the sink is what readers call. The sink interface needs that virtual, and any other sinks probably need an implementation too. Readers that learn their size chunk by chunk will call it repeatedly. So it only grows when the wanted size exceeds capacity, and then by at least twice the capacity, to avoid quadratic copying. Tests should check that the colours keep their old values, that a host-less layer loads and splits safely, and that repeated reserves keep capacity growth geometric.